Quitting the program is slow when many notes are open. By the time the quit starts, settings and notes are already saved, yet every note window is still taken down one by one before the process ends. With hundreds of notes this is a noticeable wait for no benefit. Quitting should end the process promptly once everything is saved. A new start of the program in the same folder must still work right after the old one exits, and the single-instance behaviour must not break.

Right now Program::quit calls shutdown, which saves settings and notes, unloads messages, calls m_windows->destroyAll(), closes the splash and marks the manager as quitting. Then QCoreApplication::exit(0) ends the event loop, and main returns from exec. Destroying every note window is the slow part, and it buys nothing once the data is on disk. The plan is to have quit set a flag so shutdown skips destroyAll. Shutdown reached any other way, for example through aboutToQuit without quit, keeps the full teardown.

Skipping the window teardown only pays off if the process does not then unwind the Program destructor and QApplication normally, because that would take the windows down anyway. So after exec, main calls a new method, releaseForExit. It runs shutdown, which does nothing when it has already run. It releases the single-instance lock and returns whether the windows were left in place. If they were, main flushes stdio and calls std::_Exit with the exit code. Because _Exit skips destructors, the SingleInstance would never be released, and a fresh start in this folder could fail to acquire it. That is why m_instance becomes a unique_ptr that I can reset explicitly before exiting. The start code then uses m_instance->tryAcquire and connects through m_instance.get().

Tests should pin down three things. After quit, notes and settings are saved even though destroyAll is not called. releaseForExit returns true only on the quit path. Once releaseForExit has run, a second SingleInstance with the same key can acquire.